Loading many rows into the measurement table is slow, and charts fall behind. A device memory read fills the table one record at a time. Each record sends its own insert notification. Removing ticked rows that are scattered across the table sends one removal per run of ticked rows. The views redraw on every notification, so a chart of thousands of points gets rebuilt thousands of times.

Bulk changes should reach the views as a single notification: a memory read, a workbook load, clear, a filter change, and removing scattered ticked rows. A single live row should still arrive as one insert of one row. The average must stay correct throughout.

Today a memory read calls clear() and then add() for every parsed record, so views get one rowsInserted per record. removeChecked works through ticked runs from the back. It emits a beginRemoveRows/endRemoveRows pair for each run. To keep that cheap it keeps a gap in m_shown, tracked by m_gapAt and m_gapSize, and rowCount subtracts m_gapSize. That bookkeeping exists only to serve per-run notifications. Since the views rebuild on each notification anyway, per-run removal is the costly part, not the copying.

I'll give the model a way to swap in every record at once: clear plus add for each record, wrapped in a single model reset. The filter in force stays in force, and the scale names are rebuilt. Device::readMemory will collect the parsed records into a list and hand them over in one call. For removeChecked I'll count the ticked rows and note the first and last. If they form one contiguous run, I keep a single removeRows, so a view keeps its place. Otherwise I use a model reset. Either way, one pass of remove_if over m_shown plus removeFromAll is enough. That lets the gap fields go, and shownRow becomes a plain index with rowCount returning m_shown.size().

updateAverage listens to rowsInserted and rowsRemoved today, so it also needs a connection to modelReset. Otherwise a reset leaves the average stale. Clear and the filter changes probably already reset; I still need to check that. Replacing with an empty list must leave only the all-scales entry. A test should spy on inserted, removed and reset signals and check several things. Replacing 1000 records gives exactly one reset and one averageChanged. Scattered removal gives one notification and a contiguous run gives one rowsRemoved. Filter changes and clear give one each, and add() gives a single insert at row 0. A second test should cover replacing all records under an active filter.